Today every conversion writes its outputs (the Chapter 10 file, the pack file and the notes) into a Ch10Conversion folder next to the archive. There is no way to send them anywhere else. This is a problem when the archive sits on read-only or slow media, or when the operator wants all outputs collected in one place. Operators want to pick a destination folder, with the old beside-the-archive folder still used when none is picked. Front ends also need to know where an archive's outputs will land before a run starts, without any folders being created.

Right now DeriveOutputNames does two jobs at once. It computes output_folder_ as FileFolderPart(archive_path) plus kOutputFolderName, and it creates that folder if it is missing, reporting the errno (or EIO) through ReportOutputFailure when creation fails. After that it builds the stem from the archive name with its last extension dropped and fills in ch10_file_name_, pack_file_name_ and notes_file_name_. Because the folder is hard-wired and creating it is tangled with naming, a window or the command line cannot ask what the names would be without causing a folder to be made.

I'll split the pure naming out into a static function. It takes the archive path plus an output folder and returns a small struct with the folder and the three file names. An empty folder means the default Ch10Conversion folder beside the archive. The stem logic stays as it is now: it cuts at the last dot only when dot > 0, so a name whose only dot is the leading one keeps its whole name. DeriveOutputNames then calls this function with a stored chosen folder, keeps the folder-creation check and the failure report exactly as before, and copies the names into its members. A setter stores the chosen folder, and it takes effect at the next selection rather than rewriting names for an archive that is already derived. I keep this as a static helper instead of a mode flag on DeriveOutputNames, so that previewing names can never touch the disk.

The header needs the struct, the declaration and the setter. Front ends will need a way to let the user choose the folder. Tests should cover these cases: the default folder is used when the chosen folder is empty; a chosen folder is used verbatim; T12.run3.Ark and T12.run4.Ark get different stems; and calling the static helper creates nothing.